The source formatting is inconsistent. Some statements, such as the return in JackMidiProbe::connect and the ternary that reserves a MIDI event in JackMidiProbe::process, run past the project's line-length limit. Other statements are wrapped even though they would fit on one line. I want the code brought in line with one formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, JackMidiProbe::connect returns the comparison of jack_connect with zero on one overlong line. JackMidiProbe::ports wraps its jack_get_ports call with arguments aligned under the opening parenthesis. In process, the jack_midi_data_t declaration carries a long condition on the ringbuffer read space, followed by a ternary aligned far to the right. I will reflow each of these the way the formatter now wants. That means breaking after the assignment and continuing with the normal indent, packing arguments onto as few lines as fit, and putting a wrapped binary operator such as == at the start of the continuation line. I am not hand-tuning single spots. The same treatment applies to the other sources that change with this one, which include the Corvo MIDI output and the VL library reader. Some of their lines are split and some are joined, and the short TVlLibReader constructor collapses onto one line.

Only whitespace and line breaks move. Every token stays the same and in the same order, including the sizeof length + length bound, the zero offset passed to jack_midi_event_reserve, and the nullptr fallback. So there are no edge cases in logic to weigh. The check is that the code builds, that any existing tests pass unchanged, and that running the formatter again leaves every file untouched. Other files probably need the same pass to make the style uniform, and I still need to look at those.